Our rasteriser has no single notion of a pen that walks a chain of lines. The canvas tracks the pen position and pattern phase itself, Polyline saves and restores that phase around its own chain, and Rectangle chains its dotted sides by hand. I want one reusable pen that carries position and pattern phase from line to line. I also want a way to tell, without drawing, which rows a chain of solid thin lines inside one pixel column covers. Both must agree exactly with what drawing the lines paints.

Today TRaster::Line draws from (x0, y0) up to but not including (x1, y1), and it returns the phase advanced by the line's length. Every caller that chains lines keeps the phase and the end point itself. I'm moving that bookkeeping into a TStroker with MoveTo, SkipTo and LineTo. Then canvas LineTo, Polyline and the patterned Rectangle all walk the same way, and Polyline just uses its own stroker instead of saving and restoring the canvas phase.

The static ColumnSpan is the part that needs care. It predicts the rows a vertical chain covers from its start row, the extremes Low..High of the rows in between, and its end row. Each line covers its start pixel and never its end pixel, so the end row is painted only when an earlier position already reaches it. If it lies beyond the extremes, the span stops one short of it. Low > High means there is no row in between. With no row in between and end equal to start, nothing is drawn.

The test should check this against real drawing rather than against my own reasoning. It uses a seeded random run of chains in column 1 of a 3×20 image, with two to six positions each, drawn through the stroker with a solid pen. The painted set must equal the predicted span, and the return value must be true exactly when something is painted. The subtle edge case is trailing repeats of the final row, so every third round appends one. Those zero-length lines paint nothing, so when I compute Low and High I walk back past positions equal to the end row. A repeated end row must not count as a visit. If the walk back reaches the first position, there are no rows in between. A middle row that happens to equal the end row but is then left still counts, because it starts a real line.